The game-screen tests still assume the Piloto test driver is the game window itself, and they depend on the old shapes of its accessors. Piloto's interface is being reshaped. The window is probably reached only through ventana(). reloj() hands back the timer directly. verbos() returns its list by value. As things stand, the checks would either not compile or quietly look at the wrong object. The assertions need to stay exactly as strict: timers start disabled, every direct child of the window is accounted for, and no verb sits under another visible control.

Today these tests treat Piloto as the window. They call j.findChildren with Qt::FindDirectChildrenOnly on Piloto itself. Both the "every direct child is visible, hidden, the message list or the inventory" check and the "nothing overlaps verb i" check walk that list. The timer check builds its list with j.reloj(...).get(), which means reloj returns a wrapper, not the timer. The visibility list is built from j.verbos().begin() and j.verbos().end(), two separate calls, which only works while verbos() returns a reference to one stored container.

Piloto's interface is changing in three ways. Its children now have to be looked up through j.ventana(), which probably means Piloto is no longer the widget that owns the controls. reloj returns the timer itself, so the .get() has to go and the address is taken directly. verbos() now returns a std::vector<tk::Imagen *> by value. That is the dangerous part. Calling begin() on one call's result and end() on another's gives iterators into two different temporaries, which is undefined behaviour that may still compile. So I bind the result once to a local const vector and build the QList from that. Indexing through j.verbos()[i] elsewhere stays valid, because each index reads from a single temporary. It just copies the vector each time.

I could give Piloto a forwarding findChildren so the call sites stay untouched. I'd rather keep it narrow and make the tests say explicitly that they inspect the window's direct children. Switching to ventana()->findChildren with FindDirectChildrenOnly matters for correctness. If the search ran on Piloto instead, it would probably find nothing, and both loops would pass vacuously. Now they run over the real controls again.

The same adjustments are needed elsewhere. The controlesDeJuego helper builds a list from verbos() the same way. The accessibility walk, the focus test's findChild lookups and the click test's findChild all search from Piloto today. The design-size test casts &p.jugar() to QWidget and should measure p.jugar().ventana() instead. Other callers of reloj().get() or verbos().begin()/end() still need a look. The assertions themselves don't change. What they must keep guarding is that all five timers start disabled, that no unexpected direct child of the window appears, that verbs stay ordered left to right then top to bottom, and that no visible control except nombreCosa overlaps a verb.